When the water surface is closed (F 36 = 1), the pressure correction drops the coupling between the top cells and the cells just below them. The cells below the surface should keep that coupling and treat the fixed p' = 0 of the top cell as a boundary value. The block correction should also leave fixed cells at their value instead of shifting them. Without this, the plane systems can lack a solution, and the fluxes under the surface do not match the equation.

At present the pressure-correction setup under the F 36 = 1 update fixes the top cells at p' = 0 with a large diagonal and removes their neighbours' upward coefficient. That is why the test expects wap at znumber − 1 to be 5.0 while a normal interior cell has 6.0. The equation then no longer matches fluxcorrect, which should push the correction of the cell below through the face under the surface cell. The block correction also shifts fixed cells along with their i-plane. When the top layer is the only boundary, the plane sums lose every coupling to it and the plane system becomes singular.

My fix keeps at on the cells below the surface, so their wap stays at 6.0 and they see the fixed 0 as a boundary value. BlockCorrection keeps the coupling towards fixed cells in the plane sums and no longer moves those cells. In this test I update the expected wap below the surface from 5.0 to 6.0 and fix the comment. The other tests pin down the rest: the face flux carries conductance times p' of the cell below, fixed cells keep their value, and a closed box with a fixed top converges for both the serial and the strip routines.